The stick fuzzer builds sticks that are too uniform to reach much of the installer. Every stick gets the same language file and an exact copy of the example identification files. Logo archive words are only ever a bare number, so copy_logo_zip never sees a real archive. The backup and restore commands never meet a backup folder or a package built around them.

Sticks should also vary in these areas: language and identification file variants, logo archives, a backup folder, and a backup package. Each variant a stick carries should be recorded. A seed should still produce the same packages and lines it produces today.

Today GenerateStick does a fixed sequence of writes. It writes MarkerLanguageFile into Terminal/language.ini and copies each .inf from the example stick with CopyIdentificationFiles. It then fills one to three Install_P folders using WritePackageFiles and DrawLine. For any word that matches no other rule, DrawWord falls back to the string of a number from 0 to 2, and that includes the ARCHIVE part of copy_logo_zip. Under Saved the only file is Windows/settings.ini. As a result, the installer's archive extraction, its handling of encodings and byte order marks in the language and .inf files, and its backup/restore commands all go unexercised.

The main constraint is reproducibility. Known seeds should keep producing the same packages. If I took the new draws from the existing Random, every later draw would shift. So I add a second stream, variety, seeded with the seed XORed with a constant, and draw every new choice from it. DrawWord still draws its number from the main stream before it decides whether an ARCHIVE word names an archive, so the main stream advances exactly as it does now. DrawLine and DrawWord take variety as an extra parameter. Inside the new backup package I simply pass variety in both slots, because nothing there has history to preserve. Variants are pushed onto generated.variants so a failing seed explains what is odd about its stick.

Logo archives need real zips, so I use minizip over zlib. Items are named in the installer's format, logo_%02d_%03d.bmp. The code is usually the model's logo code, taken as the first byte of its decoded info.48, and otherwise 0, which gives the fallback name. The width is the model's display width. Some names are uppercased to test case-insensitive matching. Some bitmaps fit the display and others are half size, with varied depths. Archive kinds are:
- the installer's password
- another password
- no password
- cut to half its size

The installer and the checker each keep their own copy of the password. I move it into one shared installer constant so the generator agrees with both by construction. Duplicate archive names within a package are skipped.

The language variants are:
- texts dropped
- CR LF line ends
- a UTF-8 mark
- UTF-16
- no file at all

One edge case matters here. When the chosen model has its own .inf in the example stick, the user is asked for the test keys. Without text_press_key, nobody can go on. So for such a model the drop variant keeps the prompt, and the UTF-16 and missing-file draws fall to CR LF. For identification files, I alter the model's own file, or a random one when the model has none. The variants are:
- removing it
- UTF-16
- a UTF-8 mark placed before the first section
- an unknown TerminalID
- empty TerminalIDs everywhere
- a copy under another name

WithValue leaves the text untouched when the key is absent.

The backup folder follows the config layout, with a service.ini naming one of several GPS drivers. The backup package writes install_backup_restore.ini with backup_restore_data_kvrim and backup_restore_intern lines, sometimes mixed with other lines. It sometimes becomes the auto package.

The comparison in the fuzz driver then has to tolerate texts that a variant removes. It should skip counts and end or refusal checks whose marker is unmarked. AddIdentification probably has to ask for the keys before it bails out on no matching file, since a stick can now have the prompt but no fitting .inf.

Tests should pin down several things. The main stream yields the same package lines and files for a fixed seed as before. Archives written with the right password unzip through DecompressFile, while the cut or wrong-password ones do not. An asks-keys model never loses text_press_key. Each recorded variant matches the files actually written on the stick.